Once a compilation ends, its caller and the tool windows have no record of which error stopped it. They also cannot tell whether the program was built as a bootable Sega CD image. The memory window lists its lines but gives no overall figure for work RAM used and free. The caller and tool windows need all three to report accurately.

CompileResult currently holds only a compileFailed flag, with no record of the error itself. Anything that wants to show or jump to the failing line would have to reach back into compiler state. The target is in the same position: the driver's SetTarget sets TargetBootCD on the CompileState, but the result does not carry it. I'll add a CompileError field, set only when compileFailed is true, and a targetBootCD bool defaulting to false. The driver probably needs to copy both in when it builds the result, which I still need to check. Since the CompileState already computes these values, copying them keeps callers decoupled from internal state.

For memory, MemoryReportLines gives only formatted text. I'll add MemoryReportTotals, which returns used bytes (counted from work RAM's start at $FF0000 to the end of the variables) and free bytes as signed 64-bit. Signed so an overflow shows as a negative free value rather than wrapping. Tests should check that firstError matches the stopping error, that targetBootCD follows the chosen target, and that used plus free equals the work RAM size.